Every XML-backed store repeats the same damaged-file handling. On a failed read it must record the failure with its guard, and before writing it must ask the guard whether the target is blocked. A store that forgets either step can overwrite a user's unreadable file with a partial document. The protection should come with loading and saving by default, not depend on each caller remembering it.

Today CUserListStore::LoadFile calls LoadXmlFile itself and, on failure, calls m_guard.NoteLoad(file, false) before returning FileFailed. SaveFile converts the path, asks m_guard.BlocksSaveTo, and only then builds the document and calls SaveXmlFile, mapping any non-Ok result to FileFailed. CUserInfoStore, both backup managers and XMLDeviceInfo repeat the same pairing. I am folding it into the guard as DamagedFileGuard::Load and DamagedFileGuard::Save so the read and the write cannot be reached without the bookkeeping. I am keeping the guard as the owner rather than changing LoadXmlFile or SaveXmlFile, because those are probably used elsewhere without any guard, and only the guard knows its scope and the set of damaged files. The access mode is passed through with a Normal default, so the owner-only user-info file still gets OwnerOnly.

The parse outcome still belongs to each store. After ParseDocument, CUserListStore calls NoteLoad with whether the result was Ok, and the backup managers still note a missing root element. Two small behaviour shifts come with this. The blocked-save check now runs after the document is built instead of before. CUserListStore's SaveFile now returns whatever the guard returns instead of collapsing every failure to FileFailed, and the guard passes SaveXmlFile's result straight through. I still need to check that callers cope with any other code SaveXmlFile may return. Tests should pin three things. A file that fails to load blocks a later save to the same path. A missing file still records a failed load. A successful load followed by a save writes normally.